When a building design file gives a tower distance too large to store, the error message quotes the number as the program would format it, not as it appears in the file. The message should quote the offending line exactly as written, so users can find and fix it.

In LeerDisenoEdificio, each tower distance is read as a double `pies` and converted with Fijo::DesdeDouble. If that throws an Error, we raise an ErrorArchivo that quotes TextoNumero(pies). For a huge value like 1e300, TextoNumero writes a different string from what the user typed. Leading and trailing spaces are also lost. So the quote does not match the file. I will quote the raw line instead, using CitaLinea on archivo.Lineas()[archivo.Posicion() - 1]. The minus one is there because Posicion probably counts lines from 1 and by now points at the line just read. This drops the last use of common/numero.h in this file, so that include can go.

The test should cover three inputs. The first is 1e300. The second is a negative value at the double limit. The third is " 9000000000000000 ", with its spaces. Each one is written as line 16, and the test checks that the full message quotes it verbatim.